kestrin-convert can only turn pictures into Palm image databases. Users cannot check what a .pdb file holds or get a picture back out of one. That leaves them no way to verify a conversion or recover an image. I want a way to describe Palm image files (`--info`) and to extract one density of a file to a PNG (`--extract`).

Today the options struct holds only conversion settings and the help and version flags. There are the target settings, jobs, an output directory, a preview path, the positional inputs and a single output path. Nothing records which kind of job was asked for, so main converts unless help or the version was asked for. I'm adding a mode field with Convert as the default, so existing invocations stay unchanged. I'm also adding a density for extraction, where 0 means the highest available. I'm reusing inputs and outputPath rather than adding new fields. For info, inputs lists the files to describe. For extract, inputs holds exactly one file and outputPath names the PNG. The comments on those fields need to say this.

The parser has to reject mixing the two reading modes, a density without extract, and any conversion option in a reading mode. It also needs at least one file for info and exactly two positionals for extract. Tests should pin down these refusals and check that a density such as "low" maps to 72. An end-to-end test should read a freshly made database back. It should also confirm that a broken file or a missing density gives exit status 1.